On the hero screen, the right-click panels and the artifact notice are sized by fixed guesses, not by the font they are drawn in. A knight with many morale sources gets a morale panel that runs down over the information bar along the bottom of the screen, and its last lines can fall outside the frame. A short artifact notice leaves a whole empty row above its OK button. Each panel and notice should be just tall enough for its text in the real font, wrap any line too wide for the frame, and keep clear of the information bar.

Today lay_out on a HeroTooltipState takes the number of wrapped lines and works out rows as max(1, ((n + 2) * 16 + 44) / 45). It then places the frame at clamp(351 - 45 * rows, 0, 200). The 16 is an assumed line height, and nothing stops a tall panel's bottom from passing 461, where draw_hero_infobar writes its text. The title is not counted as a line of its own. The lines come from wrap_body, which wraps by character count and knows nothing of the font, so a line can measure wider than the 286-pixel frame. The artifact dialog sets rows to max(lines + 1, 2). The existing test fixes that value, and that formula is where the empty row over the OK button comes from.

The cause is the same in both places: the layout never sees the font. So I will pass the font into open_hero_tooltip, build_morale_tooltip and open_artifact_info_dialog. The hero screen already has m.fonts.def at both call sites. I will give the parameter a nullptr default so tests and other callers that pass no font keep working, with fallback line skips in place of the font's metrics. I will also name the information bar's top as kHeroInfoBarY in the header, so draw_hero_infobar and the layout share one number and don't each repeat 461.

For wrapping, I could rewrite wrap_body in pixels. But its character-based results are pinned by the existing WrapAndLayout test, and they probably suit the panels most of the time. I will keep wrap_body as the first choice and re-wrap in pixels to a 266-pixel column only when some line measures wider than that. A title gets the same treatment and counts toward the line total. The row count then comes from (lines + 1) times the font's line skip, rounded up to whole rows. It is clamped between one and the most rows that fit above the bar, and the frame's top is the bar's top minus border_height(rows), still clamped to 0..200.

For the artifact dialog, I will size the rows from the title's height, the line skip, a fixed text top and the space the OK button needs at the bottom. I will no longer add a spare line. The button stays 36 pixels above the frame's bottom, so the test can check that directly and drop the old rows formula. The height formula, 45 * rows + 125, and the centring are unchanged.

There are edge cases. A morale panel with every source might still need more rows than fit; the clamp then keeps the frame above the bar, and the test should show the last source still lands inside. An empty title must add no line. With no font, the behaviour falls back to sensible defaults, not a crash on a measure call. Elsewhere, a battle test assumes a captured-artifact notice is five rows tall. It probably should read the open dialog's own layout for the OK button.

The tests should pin down several things. For both the attack and morale zones, the panel's bottom sits at or above kHeroInfoBarY. I also want a drawing test using the real heroscreen strings and no frame art, on a magenta canvas. In it, a knight with many morale modifiers draws nothing outside the panel, and the row where the last source should be has visible pixels. The same test covers a two-line artifact notice, which draws nothing outside its frame and nothing in the four pixels above OK. The row just above that gap must contain text, proving there is no empty row.